When a channel is retired, it is kept in the retired list whenever its writer has not yet ended. That happens even when the writer is idle or writing to a socket and would end at once. Retirement should wait for such a writer and keep a channel only when its writer is really inside a character device's write(), which may take a while.

Today RetireLocked calls Stop(), waits only for the reader through JoinReader(), and then checks IsFinished(). Stop() returns at once, so the writer thread is very likely still waking up at that moment. A channel whose writer was just polling, or writing to a socket, is then parked in m_retired for no reason. It is only let go on a later retirement. The slow case that justified the list is a character device's write(), which may take up to the USB time-out.

I will have the writer mark, under m_mutex, when it pops a request for a non-socket node, and clear the mark after WriteOne. A new JoinUnlessWriting() reads that mark, joins the reader, and joins the writer too unless the mark was set. It then returns IsFinished(). Because Stop() has already run, a writer that is not writing starts no new write, so joining it cannot block for long. RetireLocked keeps the channel only if that result is false, and the header comment for RetireLocked needs to say this. The call_once guard goes away, and the destructor joins both threads directly. Tests should check two things: an idle channel, once retired, is not kept; and one stuck in a device write is kept, then dropped by the next retirement after that write ends.